Several panel test fixtures each repeat the same setup and teardown by hand: creating the environment, clearing settings, discarding saved panel layout, and creating fake desktop state. The copies have already drifted apart. One shared routine is wanted, so every panel test starts and ends from the same clean state.

The quick-search test's init builds a TestEnvironment, clears QSettings, calls PanelLayoutStore::discardState and creates a fresh FakeDesktopSource::State. Its cleanup discards layout state again and resets the environment. The desktop-shortcuts and tray-icon tests do nearly the same thing. Only the tray-icon cleanup also clears QSettings, so the copies already differ. I'll add a small shared header with startPanelTest(env, desktop), which does the init part, and endPanelTest(env), which does the teardown. Every panel test then calls these, and a later change to the reset order only has to be made in one place.

Order matters. Each test still resets its own objects (search, panel, model, layers) before endPanelTest, so nothing refers to layout state or the environment after they are gone. The tray-icon test must still call L10n::changeLanguage before the environment is torn down. The helper probably should clear settings on teardown too, so dropping the explicit clear there loses nothing. The existing test cases still need to pass unchanged after the switch.